The Win32 window is still built from its own Win32-only layout tables: wide strings, raw window styles, COLORREF colours and separate coordinate fields. Meanwhile the Qt front end and its tests now read one shared, platform-neutral window definition. The two descriptions can drift apart, and a layout fix has to be made twice. The Win32 control set should build the main form and the info dialog from that shared definition, giving the same placement, colours, tab order, arrow-key grouping, focus behaviour and calendar setup as before, so that both front ends follow one source.

Today the ControlSet constructor walks the definition's controls and passes each one's text, style DWORD and left/top/width/height straight to CreateWindowExW. It keeps a definitions_ map from id to definition and resolves backgrounds by walking up that map recursively. It turns the theme off for any control with its own text colour. All of this assumes a definition that already speaks Win32. The shared definition does not. Its texts are char16_t, its placement is a Place, its colours are Rgb with an optional text colour, and its styles are abstract flags such as kTabStop, kCentred, kWeekNumbers and kTakesNoFocus. Parentage is expressed through ChildrenOf and FindControl rather than consecutive ids.

I move creation of a single control into its own Create method, so the constructor becomes a loop, and I translate at that boundary. WideText converts the texts and the font face. ColourRef converts colours. BackgroundOf, TextColourOf and CharacterHeightOf answer the inheritance questions that this file used to answer itself. The definitions_ map goes away: Find asks FindControl for the id and still checks that the stored handle is the one given. I also add Holding, which walks up the parent windows to the nearest control the definition knows. That probably serves inner windows such as a combo's field or the calendar's year edit.

Win32 has no notion of "this radio item belongs to that group". It has WS_TABSTOP and WS_GROUP, and the dialog manager's arrow keys move within a run of controls up to the next WS_GROUP. So StyleOfFlags derives both. The first item of a radio group gets the tab stop and starts a group, and the other items get neither. Every other control that is a tab stop, or is a panel, group box or push button, starts its own group so the arrows cannot leak out of a radio run into it. kCentred maps to SS_CENTER and kWeekNumbers to MCS_WEEKNUMBERS.

A group box is a button in Win32 and cannot parent controls, yet the shared definition places the radio items inside it with coordinates relative to it. PlacingOf therefore reparents a group box's children to the group box's own parent and adds the box's left and top. This handles one level only, which is all the definitions need. The combo box is created with the placed height plus kDroppedListHeight, and FitComboHeight still receives the definition's height.

Behaviour that the main window used to do by hand now follows from the flags. kTakesNoFocus calls MakeFocusless, which is why that header moves here, and a month calendar gets its definition's date through SelectCalendarDate. The theme switch-off narrows to group boxes and radio items with a text colour, because a push button draws in the system text colour either way. The main window, the info dialog and their tests have to stop using the Win32 layout headers and read from the shared definitions. That includes radio items taken via ChildrenOf and the free-text limit taken from typedLimit.

Tests should pin several things. Each control's parent window and client rectangle must match the placing, with group box items sitting in the panel at the offset position. Only the first radio item of each group carries WS_TABSTOP and WS_GROUP. Panels, group boxes, buttons and tab stops start groups. Focusless buttons never take the focus. The calendar shows its defined date. WM_CTLCOLORSTATIC must still yield the inherited background and text colour.